A conversion run cannot be driven or tested without the main window and the progress window. It reads its values from the controls, including the preset list pointed at a column, and shows progress itself. The encoder commands also carry a separate display text and a whole-command-line helper that nothing should need any more. The run should work only from a plain description of the job and report what happened to each file. The commands should be just the argument vector the process receives.

Today `EncoderCommand` holds two things: `text`, the command as the user would read it without the program name, and `arguments`, what the process actually gets. `processCommandLine` glues the program name, a blank and that text into one line. The values for `EncoderValues` come from the form. The audio codec is taken as column 6 of the chosen preset through `presetField`, which retargets the `TMultiColComboBox` and points it back afterwards. The preview still is written as `kStillName` under the application directory. All of this ties the run to `TMainForm1` and `TProgressForm1`.

I am making `TConversionRun` a `QObject` that takes a `TConversionJob`, emits signals and returns a `TRunReport`. With that, the display text has no reader. Keeping it would mean maintaining two forms of every command that could drift apart, so I keep only `arguments`, now documented as excluding the program name, and drop `processCommandLine`. `EncoderValues` is filled from the job, with the audio codec coming from the parsed preset's `AudioCodec` field. I reword two of its comments so they no longer mention controls or columns, though the `VideoCodec` comment still names the codec list's text. The preview command now takes the folder the still goes to instead of the application directory. A new `PreviewStillFile` names the still's path in that folder, so the run and whatever shows the still agree on one path.

Every caller of `.text` or `processCommandLine` needs a look, and probably the tests that compared command text. Those should compare argument lists instead. Tests should check that `PreviewStillFile` and the preview command's output argument match for both path styles. They should also check that paths with blanks stay single arguments.